The source files do not follow one consistent layout. Some functions defined outside a class sit on a single line and others are spread over several. Some lines run past the project's column limit. Include blocks are grouped and ordered differently from file to file, and access specifiers are indented inconsistently. Running the formatter on any file therefore produces unrelated whitespace churn that buries real edits in review. I want the preference store, the update checker, the GUI and conversion tests, and the rest of the tree brought into line with the project's formatting style, with no change in behaviour.

The preference store's one-liners are a good example. The destructor, `location`, `stored`, `remove` and `synchronize` each put their whole body on one line. The default constructor's `m_settings` initializer runs past the column limit. A blank line separates the Qt includes from the standard library includes. The other files have the same kinds of drift. There is a lone `public:`/`protected:` at column zero, an `Alert{...}` initializer list packed onto two lines, a long `EXPECT_EQ` literal, and includes out of alphabetical order. `viewer_qt/viewer_widget.h` sits before `viewer/viewer_fixture.h`, and gtest has its own group.

I will run the formatter over the whole tree and keep whatever it emits. Hand-editing toward the style would miss cases and drift again, and loosening the configuration to match the current code would just record the inconsistency. The result should be that out-of-class bodies always break onto their own lines. Members defined inside a class body stay on one line, as `typeCode` in the test harness does. Overlong calls wrap after the opening parenthesis, and specifiers get the small indent.

Two spots need a manual check. When the formatter splits a long string literal in the conversion test, the adjacent literals must concatenate to exactly the old expected text, including the "Media End" boundary. Reordering includes in the GUI test probably changes nothing, but only if every header is self-contained, so I still need to confirm that by building. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing left to reformat.